Opening a list blocks on the store's pull of the SCRIPTS table before the list's script is compiled. So a slow store holds the list up. Worse, a script that another device changes in the cloud is never picked up while the list stays open. The list should compile its script from the cache at once. When a pull brings a different script, the list should recompile it, but never in the middle of a running script, an edit, a write, a record window or a dialog.

Today CompileScript calls QueryEntities on SCRIPTS synchronously. It then locates the class's ".tms" row in DataModuleMain->Scripts and compiles it into qScript, and nothing ever revisits it. QueryEntities already takes a callback for the cached data and one for when a pull changes rows, and the CONFIGURACION window is being moved to that form too. I use it here as well. The locate-and-compile part becomes loadScript, which first refreshes the Scripts table when it is browsing, so it sees the cache as it stands now. It also remembers the compiled text in m_scriptText. When the row's presence and its text both match what is loaded, it does nothing. That matters because pulls often return unchanged data, and recompiling would throw away script state for no reason. A row that has disappeared resets qScript.

The pull callback must not swap the script out from under a running call or an open record. The busy test in showPulledRows is what I need, so I pull it out as inTheMiddleOfSomething. loadPulledScript also checks qScript->IsRunning(), and it retries on the PulledRowsRetryMs timer in the same way, running loadScript under RunReported. FormClose's record test likewise becomes a public recordOpen(). Tests have to wait for the SCRIPTS pull to end before they rely on the script, so a helper waiting on PullPending fits. A test should show that a script changed elsewhere is recompiled only once the list is idle.